When the settings name one fiscal year but the database path points at the file of another year, the program opens that file silently and keeps the settings' year. Whatever is entered then gets dated in a year other than the file it goes into. At opening, the program should notice this, work on the year the file actually holds, and warn the user, pointing to "Changer Exercice" to reach the settings' year. Separately, when switching years fails, the message should also say why the engine or the seeding refused.

Today `OpenDataModule` connects with `DbPath` and `FiscalYear`. It reports any warnings and, if the opening is ok, returns the module. Nothing checks that the file's documents belong to `FiscalYear`. The year I want comes from the dates in the file, so the check belongs on the data module side. It works out the year from the connection and leaves the corrected year behind. I expect to get that from `TakeOpenFileYear(dm.LURDO)`, which returns the settings' year it replaced, or an empty string when nothing changed. I still need to check that it also updates `FiscalYear` and `DbFileName` while leaving `DbPath` alone. Here I only tell the user: a warning with the path, the file's year, the named year, and the pointer to « Changer Exercice ».

The test should pin down four cases. A file whose documents match the settings gives no message. A file with no dated document gives no message. A file dated mostly in another year switches `FiscalYear` and `DbFileName` and shows exactly one `mtWarning` with the exact text. A single stray date from another year, among the year's own, must not trigger a switch.

In `SwitchToYear`, the fallback message only said the switch was impossible, that the year might not be initialised, and which year it fell back to, and it dropped the reason the opening carried. I add `move.opening.reason` to that message, but only when the result is `Failed` or `InUse` and the reason is not blank. A failed creation has already been told in full, so repeating its reason would show it twice.